Reading the rows of a declaration list only works through the selection dialog's model. Any other code that needs the same rows, without building a model, has to copy its query-and-read loop. I want one shared way to run a list's statement and get its rows as text, so each caller stops repeating the loop.

Today SelectionModel::requery opens a QSqlQuery on db.handle() and runs m_list.sql with m_list.params through db.select. It maps each ListColumn's field to a record index with indexOf, then walks the result. A field the statement lacks (index below zero) or a null value becomes an empty string. The loop is private to the model, so nothing else can reuse it. I'll move it next to the list builders as a free function taking the database, the DeclarationList and an output QList<QStringList>, returning false on failure.

The function clears the output first, so it is empty on failure, and it leaves the error in db.lastError() for the caller, as requery already expects. The model then only wraps the call in its reset and records the error. Its QSqlQuery and QSqlRecord includes go, and the header forward-declares qav::Database and notes the error contract. A test should pin down column order following list.columns, empty text for missing fields and nulls, and an empty result with false on a failing statement.